IsXmlName accepts ASCII strings that are not valid XML names. For all-ASCII input it only looks at the first character, so names with spaces, '<', '=' or similar later on are treated as valid. It should reject any character that is not a name character, whatever the input.

Right now IsXmlName takes a fast path when every byte is below 0x80. In that case it returns IsNameStartChar of the first byte and never looks at the rest. The comment on it claims the parser has already checked ASCII names. That may be true when the parser is the caller, but it does not hold for other callers. A string like "a b" or "x>" passes. The non-ASCII path decodes each code point with DecodeAt and probably checks every one, so only the ASCII branch is wrong.

I'm keeping the fast path because it avoids decoding. It will test s[0] with IsNameStartChar and every following byte with IsNameChar, and I'll fix the comment so it no longer relies on the parser. A one-character name still works, since the tail check runs over an empty range. Empty input is still rejected earlier. Tests should reject "a b", "a<", and "ab=" and accept "a", "a-b.c", and "_x1". I'll also check whether any caller depended on the lax behaviour.